The maze frame benchmark times only the maze's own drawing, and only in a 1024 x 768 window. That does not tell us whether real play is fast enough on the screens players actually use. We want to measure the whole frame of play at rest, drawn the way the game draws it, for every campaign maze. It should cover the 1024 x 768 window, full screen at the desktop's mode in both 4:3 and widescreen, and a widescreen window at half the desktop's sides, which separates pixel cost from everything else. The goal is 60 fps full screen at 1920 x 1080 widescreen. It should be possible to run this table on its own by passing "screens".

Today main sets the uncapped launch option and changes into DATA_DIR. It opens a single 1024 x 768 window with CreateGLWindow, loads textures, and sets up the playing state and camera. It then compares old against new maze drawing, timing each frame through TimeFrame with a drawMaze callback, and finishes with DeleteMazeLists. None of this exercises DrawScene, the HUD or the swap at other sizes. A full screen mode or a widescreen projection could be far slower than the reference window, and the bench would never show it.

To get those numbers I need the bench to open and close the game's window more than once. I will pull the window setup out into OpenBenchWindow, which takes a small Screen description: fullscreen, width, height, widescreen. It sets launchOptions.fullscreen to 1 or -1 so full screen goes the way the command line takes it, meaning --fullscreen without --size at the desktop's mode. It also resets textureCount before LoadTextures, because the textures are loaded again for every new context. I am not certain whether the viewport or the scene reads preferences.widescreen. So after opening I will set the preference and call ResizeViewport with the client size, and whichever of the two honours it will see it. The matching CloseBenchWindow deletes the maze lists before destroying the window, since the lists belong to that context.

Timing the scene should reuse the existing median logic rather than copy it. I will give MedianFrame a second parameter, the frame timer, defaulting to TimeFrame so the old table keeps its calls as they are. TimeSceneFrame then fits the same signature, ignores the draw callback, and times DrawScene plus SwapWindowBuffers. For each level I will generate the maze with GenerateMaze using the campaign row's length, width and fixedSeed. One untimed frame first builds the maze's list, so the medians measure play at rest and not list creation.

The desktop's size is unknown until the window system is up, so the full screen and half-size columns start at zero. After the first window opens I will fill them in from GetDesktopMode, along with the renderer string for the heading. The header row is printed after all the windows have run, so it shows the real sizes. Setup order matters too. The playing state, the camera and gameState.levelIntro = false now have to come before any window opens, since both tables rely on them. The levelIntro change is probably needed so the intro overlay does not get counted in the scene frame. The chdir failure gets its own message now that it is separate from the window failure.

On the command line, "screens" runs only the second table. With no argument, the old comparison runs in a 1024 x 768 window, that window is closed, and then the screens table follows. If any window fails to open, the run returns 1. The comment at the top now suggests an xvfb screen of 1920x1080 so the desktop's mode matches the goal.

Other files need a look. The start-up tests' comment about screen zero meaning no frames no longer holds there, and that comment should be tidied. For checking the work, the best evidence is that the existing rows come out the same as before. Beyond that, the screens table should fill every column with nonzero times, full screen columns should report the desktop's size, and the half-size column should show exactly half of it.